Bring this header's struct declarations in line with the project's automatic formatting. Trailing comments on several fields of TEXTMETRICW and OUTLINETEXTMETRICW are padded by hand to columns the formatter does not produce. Running the formatter therefore rewrites them, which adds noise to unrelated work and probably trips any format check. Other files are being reformatted to the same style at the same time. The header should come out exactly as the formatter would write it. Field names, types, defaults, comment wording and the struct layouts must stay unchanged.

In TEXTMETRICW and OUTLINETEXTMETRICW, a few fields carry trailing comments pushed out with extra spaces to a column of someone's choosing. Examples are the "ascent + descent" note on tmHeight, the OS/2 typo notes on otmAscent and otmDescent, and the head bbox note on otmrcFontBox. The formatter aligns trailing comments only within a run of consecutive commented lines. An uncommented line breaks the run. The hand alignment ignores that rule, so every formatter pass rewrites these lines. The same formatting pass covers other sources too, such as the Sudoku generator and the PDF word helper, so this header should match.

The fix is to let the formatter's output stand, not to move the comments to some other column by hand. An isolated comment, such as the one on tmHeight, tmInternalLeading or tmPitchAndFamily, sits two spaces after its semicolon. A run is aligned as a block. That covers otmItalicAngle through otmDescent, and separately otmrcFontBox, otmMacAscent and otmMacDescent. otmLineGap has no comment, so it splits those two groups. I considered turning off comment alignment in the style configuration instead. That would change the whole project's output to suit one header, so I keep the shared style and make this file conform.

Only whitespace changes. No type, name, default initialiser or comment text changes, so the structs keep their size and field order. The existing static_assert that TEXTMETRICW is 60 bytes should keep holding, and that is the check to watch when building. I change no other lines in the file. A useful test is to run the formatter over the file once this is done and get no further edits. The build and the layout assertion should pass unchanged. Any code that fills these structs from font tables needs no change, because nothing it touches moves.